When the view is zoomed or cropped, the overlay drawn over the video (the gaze ring, for example) drifts off the picture content it marks. Today the overlay's destination is measured against the video rectangle on screen. So when the view shows only part of the frame, or stretches one axis, the overlay stays at the same screen position while the picture under it moves. The overlay should be placed relative to the movie's frame and cut and stretched along with it. That way a marker sits over the same frame point at every view scale and aspect ratio, including before the first frame arrives.

Right now MixerBitmap::destinationIn takes only the video rectangle and maps the normalised destination straight onto it. It rounds each edge with lround and subtracts one from the right and bottom. blend uses that rectangle. VideoPainter::paint draws the frame's source rectangle stretched over videoRect, then calls mixer->blend(painter, videoRect). The source rectangle never reaches the mixer. Whenever the source is only part of the frame, the frame content is magnified but the overlay is not, so anything keyed to a frame position, such as a gaze point, lands in the wrong place.

I want the destination to mean "normalised to the whole frame". The mixer also needs to know which part of the frame the video rectangle shows. I'll have VideoPainter compute that part as the source rectangle divided by the frame size. I'll pass it into blend and destinationIn and map each frame point through it: subtract the shown part's origin, divide by its size, and scale to videoRect. An alternative would be to rewrite the destination in the callers for every zoom. But then every caller would have to track the view's cut, whereas the painter already has it. Defaulting shownPart to (0,0,1,1) keeps existing callers that show the whole frame unchanged.

There are a few edge cases. With no frame yet, frame.size() is empty, so paint needs an optional frameSize (the movie's size) to fall back on; if both are empty the shown part is the whole frame. A degenerate shown part must not divide by zero. In that case I'll map to the video's top-left. At high magnification the mapped corners can land far outside the video, so I'll clamp to ±1e8 before lround to keep the pixels within int. Clipping to the video rectangle still handles what falls outside. The header comment on AlphaBitmap::destination must change to say the destination is frame-normalised.

In the tests, I'll rename the existing clipping test, since the destination is now normalised to the whole frame. A new test should put a square at frame x 0.35–0.45, y 0.2–0.4 on a 200×100 frame, showing the left half over a 400×200 rectangle. The expected destination is QRect(280,40,80,40), and the edge pixels on either side of it should be checked. Showing the top half should stretch the rows but not the columns. Painting with an empty frame but a given frameSize should still place the overlay according to the shown part. Probably a broader test across frame sizes and scales, checking that the gaze ring centres over the gaze point, is worth having as well.